The command-line tool is awkward for its users, most of whom work in Japanese. All of its messages are in English. On a terminal, the progress scrolls one line per step, and a Ctrl-C notice from the watcher thread can land in the middle of it. --place takes only the place's text, although --list places prints numbers. When someone names a city without --area, the error gives no clue about what to do. After an interrupted run, users have to rebuild the command themselves to add --resume. The goal is messages in the locale's language, tidy progress, places chosen by number, a helpful city hint, and a ready-to-paste resume command.

Today `CliHost::StepProgress` writes "[done/total] condition" followed by a newline, and `ShowStatus` writes an indented status line with the time-left estimate. Every step and every status update therefore adds a line to stderr. The watcher thread in `RunUntilDone` writes "stopping after the current page..." straight to `std::cerr`, which is a different thread from the one printing progress. All of the user-facing strings are English literals built from pieces. `ChoosePlaces` matches names only. When it finds nothing it fails with "--place '…' is not in the place list", even when the name is a city and the user only forgot --area.

For progress, I want a small `ProgressLine` object that owns stderr output for the run. When `StderrTerminalColumns()` reports more than one column, it rewrites a single line with "\r". The line is cut to the width minus one and padded with spaces so that a longer previous line leaves nothing behind. When stderr is a file or a pipe, the width is probably reported as zero, and it keeps one line per step, the way a log should. A mutex guards the output, and a `Message` call ends the open line before printing. That way the stop notice from the watcher comes out whole, on its own line, and the same class also serves `FinishRun` for ending the line. On a terminal the status update replaces the step text, so I keep the "[3/6] " prefix in `step_` and put it in front of the status there.

Cutting by bytes would split UTF-8 and would misjudge Japanese text, which takes two columns per character. So I decode each lead byte and its continuation bytes, count code points below 0x1100 and half-width katakana (0xFF61–0xFF9F) as one column and everything else as two, and record the byte offset of the last character that still fits. This is a rough width rule and not a full East Asian Width table, but it covers the kana, kanji and full-width forms this site produces.

For languages, every English message goes through `Say` with %1, %2 placeholders instead of concatenation, so the Japanese form can reorder the values. `FillEndingText` gets `Say(ending.cliText)`. The summary gains a line for characters the Shift-JIS CSV could not hold, taken from `r.tally.unconvertible`, and uses `RunDuration(r)` for the elapsed time. The table and the locale lookup belong in cli_text, and `Say` needs an entry there for each of these texts.

Place numbers are only tried after no name matched, so a place whose text happens to be digits still wins. I accept at most three digits, which keeps `stoul` from overflowing, and only values from 1 to the list size. On failure with area 0, `NotAPlace` scans each prefecture's cities, comparing the trimmed Shift-JIS text, and names every matching prefecture together with its number for --area. `ChoosePlaces` therefore needs the database.

Resuming needs the exact words the user typed, so `RunCli` now takes a `CommandLine` with the program and its arguments. The caller in main has to fill it. When `journalKept` is set, the run ends with the command quoted for the shell and with --resume appended unless it is already present. Single quotes are used off Windows, with embedded quotes escaped, and double quotes on Windows. Bytes of 0x80 and above are left unquoted so Japanese arguments stay readable.

Tests should check that the numbers --list places prints select the same indices as the names, for every area. They should cover locale precedence across LC_ALL, LC_MESSAGES and LANG, including empty values. They should also check the Japanese and English forms of help, usage errors, and the city hint for 千代田区, which points to --area 13.